The listener thread reports whether it managed to listen by posting messages straight to whatever application it finds through AfxGetApp. Its configuration is also set from outside after it is created. This ties the listener to one global app and makes it awkward to build in tests. The listener should instead get its configuration and a recipient for its listen outcome when it is constructed. The application should still receive the same messages.

Today CHTTPUpdateServiceThread::OnInitListener posts kListeningMessage or kListenFailedMessage to AfxGetApp()'s thread. ReInitThread gets the thread from CreateListenerThread and assigns m_pConfig afterwards, so the config is set from outside rather than fixed at construction. The test's CStuckListener calls SetStopTimeoutForTests(50) in its constructor. I want the listener to report through an events interface it is given, with the config and the stop timeout as constructor arguments. CVelmoraServiceApp implements IListenerEvents privately. OnListening and OnListenFailed post the same messages to m_nThreadID. The message numbers move onto the app, and they keep their values so that peers expecting the start message number still see it. A null events pointer simply reports nothing.

The test file has to follow. The CStuckListener constructor takes config and events and passes them, together with a 50 ms stop timeout, to the base constructor. CAppWithStuckListener's CreateListenerThread override takes the new parameters and forwards them. Tests should pin down that a stuck listener still stops within its short timeout, and that listen success or failure still reaches the app as the same messages.